The supervisor currently starts no applications at all: the startup step ignores the configuration file and always reports failure. It should read every application entry in config.xml and start one watchdog thread for each, with a short pause between starts. It should report success when at least one entry was taken, so the daemon actually supervises the configured programs.

Today StartApplications is a stub that returns false, so Start never gets any watchdog running. I plan to hand the config walk to WalkConfigFile on configPath with a callback. Each AppConfig it yields goes to a new StartApplication, along with a running index. After each start I sleep for timings.threadStartPauseMs, and that includes the last one. The timings come from DaemonTimings rather than a literal 250, so tests can shorten the pause. The result is true when the walk reports more than zero entries taken.

StartApplication sets the record's owner and sets running. It increments threadCount before the thread starts, so a thread that exits immediately cannot drive the count below zero. It then gives the raw record to DaemonThread, which owns it from then on, and stores the handle at that index in threads. If StartThread returns null, I undo the count and delete the record without logging. The index has to stay below kMaxApplications. I need to check whether WalkConfigFile caps the number of entries it yields. Tests should pin down the thread count, the success result, and the quiet cleanup when a thread fails to start.